Some of the history store source no longer matches the project's formatting rules. A few lines run past the column limit, and some continuation lines sit one column off the opening parenthesis. Other statements are wrapped even though they would fit on one line. The code should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In PrincipalStore, the failure return in find keeps the whole "Cannot read the principals: " message and the lastError() text on one line, which is too long. The import signature, with its vector of ImportedPrincipal and the replaceAll flag, is also too long. In save, the continuation of the "exists already" message is indented one space past the opening parenthesis of failure(. The same extra space appears in HistoryStore's failure builders. Other places have the opposite problem: short expressions, such as the save call in the principals form and the find call in the estimate run, are split even though they fit.

I will not fix these by hand. Instead I will run the formatter over every affected file, including the tests and the exporters, so that wrapping and alignment follow one rule and match the configured limit. Only whitespace moves. The message strings must stay exactly the same, because tests compare them verbatim. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.